The image test helpers and the tests that use them don't follow the project's formatting rules. There are misaligned trailing comments, over-long or oddly wrapped calls, and using-declarations out of order. The code should be brought into line with the formatter so that later changes don't drag along unrelated whitespace noise. Behaviour must stay exactly the same.

The header declares webpLossyOf, webpLosslessOf and webpWithAlphaOf with trailing comments naming the WebP form each one produces. Those comments sit one column closer than the formatter wants relative to the longest declaration. Elsewhere the tests have hand-wrapped code that the formatter lays out differently: the png_set_IHDR call, the initialiser rows in the DecodePNG case table and the LoadImageTest case table, and the sources array in SurvivesRandomDamage. The using-declarations are also not in the order the formatter produces. I'm fixing these by running the formatter over the files rather than hand-editing. That way the result matches what future runs will produce and stays stable.

This is purely cosmetic. No declaration, argument value or expected result changes, so the existing tests serve as the check. They should compile and pass unchanged. No new test is needed.